When an elevated update finds a link under a download cache entry's name, it gives up today. It reports the failure as a network problem, and the user stays stuck until they clean the cache by hand. The run should instead remove the link and fetch the entry again. It must never read or write whatever the link points to, even when that target holds the entry's exact bytes. Separately, a local app data folder pointed outside the profile should fail with its own message naming both folders. Today it is blamed on the server or the connection, which misleads the user.

Today, when a symbolic link sits under the cache entry's name before the download, `DownloadUpdateFrom` throws `kovex::KOVEXCommonNetworkException` and never starts a download. The existing test pins exactly that: zero downloads, and the link's target keeps its bytes. Nothing is written through the link, but the outcome is poor. The update cannot proceed until the link is gone, and the user is told it was a network failure. A local app data folder redirected outside the profile fails the same way. The launcher-level test I'm adding says the box "used to blame the connection to the server".

For the planted link, I want the download to remove the name itself and then fetch the entry into a fresh file of its own. Trying to validate the target first is the wrong way round. The elevated process would then read a file the user chose, and reading is exactly what it must not do. Removing the name alone leaves the target untouched. The folder primitive for this (a `RemoveName` on `CSafeFolder`, tested separately) probably removes a plain file, a second hard-linked name, or a file symlink, and leaves a folder link in place. I'll confirm that contract where it is used.

I'll rewrite the planted-link test so it proves the target is never read, not just never written. Three cases matter. The first is a target holding exactly the entry's bytes, where reusing it would be tempting if someone compared content. The second is a target holding the entry's bytes plus extra, which catches a prefix-only read. The third is a target holding unrelated bytes. For each case I set the target's last access time to 2000-01-01 and check afterwards that it has not moved. I also check that its bytes are unchanged and that exactly one download happened. Finally, the entry must open to a path whose final path is the entry itself, meaning a plain file, and it must hold the genuine bytes. The link is made through a scoped helper so each loop pass cleans up.

For the redirected local app data, the step should throw `AutoUpdateNotHandledException`, not the network exception. Its text must be exactly "Download cache fail - the user's local app data is refused: " followed by the redirected path with a trailing backslash, then " (profile folder: " and the recorded profile, then ")". The recorded profile is taken as `USERPROFILE`, read once at namespace scope, because the test product points `USERPROFILE` elsewhere while it lives. The test also checks that no download happens and that nothing is created in the outside folder. The launcher test checks the same message in the user-facing box during an initial install, and checks that nothing is recorded in the product's data file.

To keep these tests readable, I'll add a fixture helper `Download(source)` that wraps the repeated `DownloadUpdateFrom` call with the product code and the "app"/"real" arguments. I'll also add `OneEntrySource()`, which builds the single `%USER%\app\a.dll` source. The existing link-planting and link-on-the-way tests switch to these helpers without changing what they assert.

Other code needs to follow. `FileObjectOf` moves into the shared test support so that the component test can use it. That test checks that a hard-linked second name of a cached download leads to a fresh fetch, and that the installed file is a different file object from the kept name. The production download path still needs a look to confirm where the profile check raises its own exception type, and that the link removal happens before any open for reading.